When the TPM-protected settings key asks for its PIN, the user is not told how many wrong tries remain before the TPM locks the key. The lockout message also does not say how long the lock lasts, and there is no clear message when the TPM cannot be reached at all. The prompt should warn when tries are running low and say how long a lockout lasts. When the TPM is unreachable, the user should get plain advice on what to check, so people do not lock themselves out or think their data is gone.

Today the PIN dialog is built from the prompt words and a PinRequest only. The prompt's askForPin and tellLockedOut get nothing beyond that, and lockedOutText takes no arguments. So the UI cannot know the TPM's dictionary-attack state. The TPM side can read the lockout counter, the maximum allowed failures and the lockout interval from its fixed properties. I'll carry those in a platform::PinTries value. The left count and the lockout seconds are both optional, because a TPM may not report them. The value goes through askForPin, tellLockedOut, the dialog constructor and lockedOutText. In the constructor, tries goes before parent and defaults to empty, so most existing callers keep compiling. Tests calling the prompt methods still need an explicit {} added.

The dialog should show the remaining tries after a wrong PIN, and also on the first prompt when only a few are left. The threshold is kept inside the implementation file. It should say nothing when the count is unknown or zero, and use a special "last try" wording when one is left. That wording includes the lock duration only if it is known and greater than zero. I'll expose lockoutDuration as a header function so tests and the lockout text can share it. It should turn seconds into rough words: seconds below two minutes, minutes rounded up below two hours, hours rounded up beyond that. I'll also add tpmUnreachableText, taking the TCTI configuration that was actually used, so the message names the path that was tried. Tests should pin down the duration boundaries, the tries wording for zero, one and several tries left, and that lockedOutText reflects the tries it is given.